With a deadline, the look-ahead deepens one level at a time. It does not begin a level that it cannot expect to finish in the time left. When the next level would finish with time to spare, it still has to be searched before the one after it. That time is spent on a result that is soon replaced or never used.

Once the level times have become predictable, the search should go straight to the level after next whenever that level can be expected to fit. Enough time must still be kept back to fall back on the next level if the deeper one runs late. The aim is deeper answers within the same time limit, without ever ending with less than the next level would have given.

Today `EstimateNextLevelSeconds` takes a plain vector of seconds and assumes that entry i belongs to level i+1. It returns 0 while there are fewer than three levels, or while the third-last time is under `kTooShortToTell` (0.002). Otherwise it returns 0.8 times the smaller of the last two growth factors, times the last time. With levels allowed to be skipped, that positional assumption breaks. Each time therefore has to carry its level, so I am adding a small level/seconds pair. The growth between two completed levels becomes the per-level growth: `std::pow` of the ratio, to the power one over the level gap. This way, levels 3, 5 and 7 taking 0.01, 1 and 64 give the same estimate as levels 6, 7 and 8 taking 1, 8 and 64.

The decision itself goes in a separate function, `PlanNextLevel`, so it can be tested without running searches. It returns no level when the deepest allowed level is reached, or when the next level's estimate exceeds the time left. It only considers a leap under four conditions: the last level is at least 6 (below that the growth still swings), two more levels are allowed, there are two completed levels, and the earlier of the two is not too short to tell. When leaping, the next level is reserved 1.2 times the last growth times the last time. The level after next is guessed at 0.8 times the growth squared times the last time. If both fit within the time left, the plan is that level plus the reserve. Otherwise it is probably just the next level with no reserve. I am using the last growth alone here, not the minimum of two as in the estimate, because the growth no longer rises from level 6 on. The squared growth is then already on the long side.

`kTooShortToTell` moves to file scope so both functions share it. The header's comment on `Run` needs updating, and `Run` still needs a look so that it follows these steps through a per-level helper. That helper must stop the deeper search when only the reserve remains and then hand that time to the skipped level.

The tests should pin down the following. The old estimates must still hold, now with explicit levels, and the gapped case must match its contiguous equivalent. For levels 4 to 6 taking 0.002, 0.0125 and 0.1: 6.1 s leaps to level 8 with a 0.96 s reserve, and 6.0 s steps to 7. A deepest level of 7 gives 7, a deepest level of 6 gives nothing, and 0.4 s gives nothing because the next level's estimate of 0.5 does not fit. The same times one level lower must step only to 6.